When names are edited by hand in rounds, every round lists and sorts the starting folder again just to re-apply the new manual names. That is wasted work, and it can also pick up a changed folder between rounds. Later rounds should re-name the plan they already have.

Today planStartingFolder opens the starting folder, lists it, builds planOptions, sets the manual names and calls plan.compute. The editing loop in editNames calls it once per round with a fresh RenamePlan. Only the manual names change between rounds, yet the listing and sorting happen again every time. RenamePlan can already name, validate and order an existing listing, but it needs the same Options that compute used. Those Options are built inside planStartingFolder and never leave it.

I'll add a trailing optional out-parameter, RenamePlan::Options* used, defaulting to null so other callers stay unchanged. It is written after compute succeeds. On the errno path it is untouched, which is fine because the caller bails out. The header comment should say what it is for. The alternative of exposing the options-building as its own function would spread internals further. Then editNames keeps the plan across rounds and calls planStartingFolder only on round 0. Later rounds call setManualNames, name, validate and order, with the counter reset to run.counterStart. A test should check that a later round's plan matches a fresh planStartingFolder call given the same manual names.